The HSEQ code reads and writes its little-endian header fields through its own private byte helpers, while the rest of the project already has a shared byte-order header for the same job. Two sets of near-identical 16/24/32/64-bit routines with different names make the sequence code read differently from its neighbours and invite the two to drift apart. The HSEQ reader, writer and their tests should use the shared helpers only, with the file layout and every existing assertion about header bytes, block index, sparse ranges and extended headers unchanged.

Right now the HSEQ sources and tests include the hseq byte header and call ReadLE16, ReadLE24, ReadLE32 and ReadLE64 to decode fields, plus WriteLE16 through WriteLE64 to encode them. The V2 writer builds the fixed header with them: the data offset at byte 4, the first variable header offset at 8, channel and frame counts at 10 and 14, the unique id at 24, and 24-bit sparse range pairs after the block index. The reader and CheckHeader decode the same fields, and the ESEQ path pulls channel count, first channel and count from bytes 8, 12 and 16. The tests reach into the raw bytes the same way to check that layout.

The goal is only to switch to the shared ByteOrder.h helpers, whose readers are GetLE* and writers PutLE*. Every ReadLEn becomes GetLEn and every WriteLEn becomes PutLEn, keeping the same pointer-plus-value argument order. I am not touching offsets, widths or casts, so the bytes on disk stay the same. The thing I need to confirm is that GetLE24 and PutLE24 in the shared header handle exactly three bytes, the low byte first, as the old pair did; the sparse range table and the test's checks of its 24-bit entries depend on that. It is also worth checking that GetLE64 returns a full 64-bit value, since the unique id and the "ED" header offsets are read through it.

One wrinkle is in the test support header. It already defines its own convenience PutLE16(Bytes&, size_t, uint16_t) and PutLE32 overloads that take a buffer and an index. Once the global writer is also called PutLE16, a plain call inside those helpers could be resolved against the test overload, and if the helpers end up in a namespace the global name would be hidden outright. So inside them I call ::PutLE16 and ::PutLE32 explicitly. In the test file itself, calls such as PutLE16(b, 4, …) keep going to the vector overload. PutLE64 and PutLE24 have no test overload, so the bare calls on a raw pointer reach the shared version directly.

I could have kept the hseq header and forwarded its names to the shared ones, or added aliases. That would leave two vocabularies in place, which is the problem I am trying to solve. A mechanical rename across the reader, the V2 file implementation, the writer and the tests is small and leaves one spelling. Once nothing includes the hseq byte header any more it can probably be deleted, but other includers still need a look first.

Beyond the files I am editing, the include lines have to change too: HSEQFile, the V2 file implementation and the test support header all move from the hseq byte header to ByteOrder.h. Anything else in the tree still using the old names, such as other handlers or tools, will fail to compile once the old header is gone, which is the signal I want. I should also check that the shared header declares these functions in the global namespace, because the :: qualification in the test helpers relies on that.

For tests, the existing cases already pin down what matters. HeaderBytesFollowTheLayoutTable checks each fixed field, the sparse pairs, the first header's length and name, the data offset alignment and the zeroed spare index entries. The extended-header tests check the "ED" records' 64-bit offsets and 32-bit lengths. The tests that build files by hand, pointing an "ED" header past the end and cutting one short at the header end, exercise the writers used to build them. If all of these pass unchanged, the rename kept the byte layout.